Two problems in the text utilities. First, `compare` can return 0 for two different byte strings. This happens when they differ only inside invalid UTF-8, because every invalid sequence is read as U+FFFD. Callers that sort or deduplicate paths by this ordering can then treat two distinct file names as the same entry. Distinct byte strings must never compare equal. Second, a user-supplied regex that backtracks catastrophically on some file name can hang the search or rename operation indefinitely. In that case the match should give up and count as "no match".

Right now `compare` normalizes both inputs with `nfc` and compares the results bytewise, relying on UTF-8 byte order matching scalar-value order. Normalization probably maps each invalid sequence to U+FFFD. Two different raw strings can therefore produce identical normalized text and compare equal. For paths that is wrong, since the file system treats them as distinct. I only want a tiebreak when the normalized comparison ties and the raw strings actually differ. If both texts are valid, the NFC equality is legitimate canonical equivalence and should stay 0, so I only break the tie when at least one side is invalid. The tiebreak compares raw bytes of whichever side is invalid and counts a valid side as the empty string. This keeps the ordering consistent without reordering strings that already differ after normalization. It also avoids a plain raw-byte fallback, which would break ties between canonically equivalent valid strings. I need to confirm that `isValidUtf8` exists and has the semantics I expect.

For regexes, both `Regex::allMatches` and `Regex::matches` build an `icu::RegexMatcher` directly from the pattern with no bound. ICU supports `setTimeLimit`, measured in its own steps (roughly milliseconds). I'll add a small helper in an anonymous namespace that creates the matcher and applies a limit of 2000 steps. Both call sites will go through it so the limit can't be forgotten in one of them. When the limit is hit, `find` or `matches` sets a failure status. The existing checks already turn that into an empty result or `false`, so no change is needed there. In `allMatches`, any matches found before the timeout are probably still returned, which is acceptable.

Tests should cover three things. Two strings differing only in invalid bytes must compare nonzero, and swapping the arguments must flip the sign. Canonically equivalent valid strings must still compare 0. A classic catastrophic pattern such as nested quantifiers against a long non-matching input must return false promptly instead of hanging.